Failures the program catches itself, such as a C++ exception caught in a worker thread's loop, are shown in an error box but never filed as crash reports. A fatal signal on a thread the program started also leaves no dump or report, unlike one on the main thread. Both kinds of failure should be reported the way main-thread crashes are.

Today the interface the log and the message boxes use to reach the crash handler offers only a few hooks: IsRecentException, FileReportFromMessageBox, DisableExceptionRecording and OnUnhandledError. None of them lets application code record a failure it caught itself, so the box that follows does not see a recent exception and files nothing. Nothing lets a worker thread get what the fatal-signal handler needs on that thread, which is probably the per-thread alternate stack. I add two pure virtual methods to the interface. RecordException takes a code and an address, with 0 meaning the address is unknown. PrepareThread readies the calling thread. I also add a shared constant, 0xE06D7363, as the report code for a caught C++ exception, so callers can pass it by default. Because these are pure virtuals, every implementation must gain them: the real hooks, which forward to CrashHandler, and the test double.

The test double should log the recorded code in hex and count prepared threads. The poller test can then check that a loop exception records e06d7363 before the box appears. It can also check that at least one thread was prepared. I need <cstdint> for the fixed-width types.